Hold commands describe a cinema-screen step with their own enum that duplicates the cinema change kinds. Because of that, the frame driver needs a switch to translate one into the other. The same gamepad thumbstick-to-float conversion also lives in two places. Hold commands should report screen steps in the same terms the cinema screen already uses, and should share the gamepad stick conversion, so there is less duplicated mapping to keep in sync.

Today HoldCommands::Update picks Farther, Nearer, Larger or Smaller from whichever axis dominates, and it writes a ScreenStep value that has a None member meaning "no step". In the frame driver, RunHoldCommands then switches over every ScreenStep and calls ChangeCinemaScreen with the matching CinemaChange. The two enums carry the same four meanings, so any new kind would need edits in three places. Separately, this file has a private StickValue that scales int16 thumb values asymmetrically, dividing by 32768 when negative and by 32767 otherwise. That is probably the same job the gamepad mapping header already does with StickFromThumb. If so, keeping a copy here risks the two drifting apart.

I'll have HoldCommand::screen become std::optional<CinemaChange>. An empty optional takes the place of None, so no sentinel value has to be added to CinemaChange itself. Update assigns CinemaChange values directly. The frame driver shrinks to a has_value check and one ChangeCinemaScreen call. I'll include input/gamepad_mapping.h, drop StickValue, and use StickFromThumb in FindHold. I should first confirm that StickFromThumb scales the same way, because the sign of the result decides Farther versus Nearer. The tests change to compare against an empty optional. They should still pin down that each push produces one step, that a stick already pushed when the hold began does nothing, that no step is taken while the screen is down, and that the recentre flag follows whether a step was taken.